The Options page shows plugin settings read only once per process, so if another host process changes plugin_settings.txt, this page keeps showing and acting on stale values. It should show what the file currently holds whenever the page is shown.

Today the OptionsView constructor calls loadPluginSettingsOnce, which reads plugin_settings.txt only the first time anything in the process asks, guarded by pluginSettingsLoaded. It then fills each combo box and toggle inline from PluginSettings and the drag cache. Two hosts can share the file, so a process never sees changes another one makes after its first read. I'm dropping the once-per-process flag: loadPluginSettings reads the file as it is now and returns a PluginSettingsRead value. The editor reads it as it opens, and the page reads it again whenever it is shown.

Since the page must re-apply values after the file is read again, I'm pulling the control setup into showSettings. It sets the row height, cache size, keep-cache, auto-delete and cleanup-days controls, plus the enabled state of the cleanup-days controls. It uses dontSendNotification so no change handler writes back. The constructor now adds the items instead and calls showSettings before wiring handlers.

The header comment must say the page is built on the editor's read, and the save comment must say a failed write only holds until the next read. Tests should pin down that a missing file and an unreadable file both keep the current values. They should also check that each returns its own result, and that the unreadable case logs exactly one warning.